The GDI tests compare whole bitmaps against an expected picture with hand-written nested loops. Each file does this a little differently, and when a drawing routine goes wrong the loops emit one failure per pixel, often hundreds of near-identical lines that hide what actually happened. The surface-context test should check its 20×20 region with the same shared whole-picture comparison the other GDI test files are moving to. This file should keep only what it uniquely covers: the surface context and PNG failures. The lossless PNG round trip should no longer be tested here.

In `SurfaceContextDrawsOnlyInsideItsRegion`, the test fills the context's clip region white and then walks every pixel of the 20×20 screen. It calls `EXPECT_EQ` per pixel against a predicate: two rectangles of the clip region plus the lone pixel at (0, 0). It also keeps a running count of white pixels, which must equal 60 + 30 + 1. If clipping breaks, gtest prints up to 400 failures, each tagged "x,y", and reading them tells you little about the shape of the mistake. The blit and pen test files have the same problem, and they are being moved onto a shared comparison in `support/pixels.h` that takes a width, a height, an "actual" function and an "expected" function. I want this file on the same footing, so a mismatch is reported once, as a picture-level difference.

The comparison is `testsupport::SamePixels(20, 20, actual, expected)`. The actual side reads `screen->At(x, y)`. The expected side is the same region predicate returning `0xFFFFFFU` or `0U`, and I keep the predicate exactly as it is so the geometry under test does not change. The white-count check goes away. It mostly guarded against a typo in the predicate, and the predicate is unchanged. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` so the later checks still run: that logical (0, 0) lands on the client's corner, and that selecting a bitmap into the surface context returns null. Those checks stay as they are.

The `PngRoundTripKeepsEveryPixel` test goes. It writes a 7×3 canvas through `handset::WritePng` and reads it back with `handset::ReadPng`, which is round-trip coverage rather than surface-context behaviour. The header comment now describes the file as surface contexts plus PNG files that cannot be written or read. `PngFailuresSayWhyAndReplaceNothing` stays, and it probably still calls `WritePng`/`ReadPng` and `BitmapOf`. So before dropping the direct includes of `platform/gdi/png_file.h` and `platform/gdi/surface_dc.h`, I need to check that those declarations still arrive through `gdi_test_support.h`. If they don't, the includes must stay. `<filesystem>` and `<fstream>` remain for the failure test.

The build also needs `support/pixels.h` on the test target's include path. The blit and pen files already depend on the same header, so this adds nothing new. What the test should still pin down is that every pixel outside the two clip rectangles and the origin pixel stays black after a fill that overshoots in every direction. It should also pin down that every pixel inside them turns white, and that a failure is reported once rather than per pixel.